Each analyzer driver repeats the same boilerplate. It owns its blocks, closes the ROM image after writing the reports, builds its own "-h" help option table, and passes array counts by hand to the report writer. The mt2 and mt3 drivers have already started to drift apart. I want the drivers reduced to their game-specific parts: the load and write steps, the banner, the usage text, and the ROM title. The shared lifecycle and help handling should live in one place, so that adding or fixing an analyzer does not mean copying this code again.

Right now each driver's `run` creates a `RunBlocks owner` and calls `load_all(owner)`, then `write_all(prefix, blocks)`, then `rom_close()`, and returns the failure count. A comment notes that the blocks are released after the image is closed. That ordering comes from the owner's destructor running at scope exit. Each driver also defines its own `kOptions` with the single "-h" line and nests a help struct inside `kAnalyzerInfo`, with `std::size` counts. `write_reports` is called with an explicit count. The mt2 and mt3 files repeat the same lifecycle and help code apart from the names and usage text, so the common code should own all of this. I'll replace `run` with a call to a common `run_analyzer(prefix, load_all, write_all)`, which has to keep the same order: owner lives across load and write, `rom_close` runs, and then the blocks are freed.

`AnalyzerInfo` drops its embedded help struct in favour of plain banner and usage fields. `analyzer_main` builds the `HelpText` itself from a static one-entry options array. `write_reports` needs an overload that deduces the array length, and then `<iterator>`, `common/rom.h` and `common/run_blocks.h` can leave the driver. Tests should check that `-h` output is unchanged, including mt3's "src-filename" versus mt2's "src-pathname" usage text. They should also confirm that every report is still written and that the returned failure count is the same.